The test runner's `main` wraps the common-controls initializer (`INITCOMMONCONTROLSEX icc`) differently from what the project's formatter produces. Reformatting it to match that style would keep formatter runs from producing noise and keep whitespace-only churn out of future reviews. Behaviour must not change.

In `main`, `icc` is built with `sizeof icc` and six OR'd class flags: `ICC_WIN95_CLASSES`, `ICC_COOL_CLASSES`, `ICC_BAR_CLASSES`, `ICC_USEREX_CLASSES`, `ICC_STANDARD_CLASSES` and `ICC_TAB_CLASSES`. It is then passed to `::InitCommonControlsEx`. Right now the first line stops after `ICC_BAR_CLASSES`. The formatter probably has a wider column limit than this break assumes, so it wants `ICC_USEREX_CLASSES` to move up onto the first line. The rest stays on the continuation at the same indent. The other files touched alongside get the same kind of rewrap, which suggests a project-wide formatting pass rather than a hand edit here.

The only safe fix is to take the wrapping the formatter produces. Regrouping the flags by hand, or splitting the flags into a named constant, would just be reflowed again on the next run. The flag set, the order of the flags and the call stay exactly as they are, so no test should change. The check that matters is that the formatter leaves this file untouched after the edit.